The include order in our sources is inconsistent: project headers come last, after the Qt, POSIX and standard library headers. We want one consistent order across the codebase: the file's own header first, then the project headers, then the third-party and system ones. A project header that needs something it does not include itself would then fail to compile instead of being hidden by earlier includes.

Right now options_dialog.cpp includes its own header first. Next come the Qt headers, then the standard library headers, then fcntl.h, sys/stat.h and unistd.h. The project headers from common/, platform/ and settings/config/ come last. So by the time error_text.h or capture_settings.h is parsed, Qt and the standard library are already in scope. A missing include in one of those headers would go unnoticed. I'm moving the project block up to sit right after the file's own header. After it come the Qt headers, then the POSIX headers, then the standard library headers. No include is added or dropped.

I'm doing the same reorder in the other sources and tests that mix these groups, including the ones with an extern "C" FFmpeg block at the top. That block can probably stay first there. The behaviour of the code does not change. The real check is that everything still builds. A header that only compiled because of the old order will now fail, and its fix goes in that header, not in the includer.